The main window can currently be made smaller than its designed layout. On a first start the default size of 6500 × 6500 twips is used as is. A stored width such as 9000 twips, or a user's drag, can shrink the window until tool-strip controls are cut off and the colour frame's lists lose their buttons. The window should never be smaller than the designed client area of 9885 × 7365 twips plus the menu bar. On a screen too small for that, the whole window should still fit. The stored geometry should keep being saved as before.

Today the main window sets no least size. Whatever geometry comes from the stored MainLeft/MainTop/MainWidth values, or from the first-start default, is applied directly. Form_Resize then lays out the areas inside whatever client area results. At 6500 twips wide the tool strip cannot show every designed control whole. The colour frame cannot hold both lists with their buttons and the region list's six rows. Form_Resize already skips negative sizes, but skipping is not a layout: the window just looks broken.

The fix I want is a minimum on the client widget equal to the designed size, 9885 × 7365 twips converted with Twips::toPixelsX/Y. Letting Qt's layout propagate that to the window adds the menu bar's height automatically. I prefer this to clamping sizes by hand inside Form_Resize. A minimum on the widget is what the window system honours during interactive resizing, so the user cannot drag below it. Clamping would only fight the resize after the fact. The minimum also has to take effect before the window is shown, so I activate the layout right after setting it. That way a stored or default size below it is raised at once rather than on the first resize. One edge case is a small screen. There I bound the least size by the primary screen's available size, less some room for the frame and title, and keep it non-negative, so the whole window stays reachable.

Storing geometry must not be disturbed by the raise. Exit while maximized still has to leave the stored values untouched. An unmoved window still keeps its stored twips. Placement by the system still keeps the stored position. In the existing tests the stored width of 9000 is now below the minimum, so it would be raised. To keep that test about maximizing and odd values, it should use 10500, which is above the minimum. The test of system-placed windows previously relied on a small default width and expected 6795 back. That number came from a size below the new minimum. I give it a stored width of 11010 and expect the user's 20-pixel change added in twips, 11010 + Twips::fromPixelsX(20), so it still shows that a changed size is saved.

The layout test that checks negative sizes are skipped needs a window below its least size. Some window systems ignore minimums, so that path still matters. The test should clear the minimum on both the window and the central widget first, imitating such a system.

Finally, the fresh-start test should pin the behaviour down. After show and processEvents, the central widget is exactly 9885 × 7365 twips in pixels. After w.resize(100, 100) it is still that size. The test environment's screen is presumably large enough that the screen bound does not kick in. That assumption is worth keeping in mind if the test fails on a tiny virtual display.